When the dynamics engine has been reset and auto-gain is on, the very first block already applies the full make-up gain, although the detectors are still at rest and nothing is being compressed yet. With loud material and settings that ask for a large make-up gain, the first milliseconds after a reset come out far louder than the input and louder than the settled output. The start after a reset should not jump like that. Once things settle, the output should still equal the auto-gain-off output times the make-up gain.

Today the first `updateParameters` after `reset` snaps every glide to its target, including `autoGain_`, together with the input, drive, XT drive, output and mix smoothers. That suits most of them, since a fresh start should begin at the requested settings. The make-up gain is different. It is a static estimate of how much the compressor will pull the level down, but the detectors are cleared by `reset` and start from rest. For the first stretch the signal passes almost uncompressed and is then lifted by the whole make-up amount. With settings like Peak Reduction 10, Drive 24 or the KR-XT drives, that is well above 6 dB of boost on audio that has not been reduced yet.

I think the simplest fix is to let `autoGain_` start at unity on the first update and glide to its target over its normal 50 ms. All the others still snap. I could try to pre-charge the detectors instead, but that means guessing the envelope state for unknown programme material. Slowing the whole auto-gain smoother would change its behaviour during normal use. Setting `autoGain_.current = 1.0` keeps the target logic exactly as it is. Only the starting point changes.

The edge case is a first update with `p.active` false. Nothing is heard while bypassed, and coming back from bypass already fades in over 20 ms. So in that case I keep the snap and don't glide in behind the bypass fade. The header comment on `reset` claims every glide jumps to its target, so it has to name the make-up gain as the exception.

Other tests depend on the old snapping. The global-bypass test warms the engine with a 9600-sample sine and then compares what comes back from rest. The warm-up probably needs to be long enough for the make-up gain to finish its glide, so I'll lengthen it to 72000 frames. The bit-exact reference render hashes output that includes the start after reset, so its expected hash changes and has to be updated to the new value.

The new test should cover a spread of settings that all request more than 6 dB of make-up: several peak reductions, Limit, drives alone and combined, and KR-XT drive alone and with Limit. Each runs in both chain orders (`kr2bFirst`). The input is deterministic pink-like noise that is loud from the first sample, scaled to a peak of -6.3 dB. The test makes two claims. First, the peak of the first 2400 frames (50 ms at 48 kHz) must not exceed the larger of the input peak plus 3 dB and the settled peak measured from one second on. Some settings, such as KR-2B Limit 6, really are louder than the input once settled, so the settled level has to count as an allowed ceiling. Second, from one second onward every sample must match the auto-gain-off render times `dbToGain(autoGainDb())` within a bound 140 dB below the output peak. That shows the glide actually reaches its target and leaves no lasting trace. I'll also assert that each case asks for more than 6 dB of make-up, so the test can't pass trivially when a setting barely needs any.